When a deletion is killed part-way through, the repair on the next open catches only one case. That case is an earlier record that exactly matches the last record, byte for byte. A kill can stop the copy over the deleted record between pages. The earlier slot then holds the head of the moved record, including its ID, followed by leftover bytes of the deleted record. In that state nothing is repaired: the item stays twice under one ID with one copy corrupt. Opening the database should finish such a deletion too, leaving each item once and intact.

Today CompleteInterruptedDeletion looks for an earlier record that is identical to the last one under memcmp. If it finds one, it truncates the table by one record. That covers a kill between the copy and the truncate. It does not cover a copy that was itself cut short. The kernel writes page by page, so a record straddling a page boundary can keep the deleted record's old bytes past the boundary. Then memcmp fails, the function returns false, and the table keeps a half-overwritten record and its whole twin under the same ID.

IDs are never shared. A matching ItemId on an earlier record is therefore enough evidence of an interrupted move, so I match on ItemId instead of the full bytes. When the twin differs from the last record, I first write the last record whole into the twin's slot and update Items to match, then truncate. The order matters. If that repair write is also killed, the last record is still there and the next open sees the same state and repeats the repair. I considered simply truncating, but that would lose the moved item's tail data. Deleting the twin would leave a gap. Rewriting the whole copy is the only choice that keeps the data. The header comment on the declaration needs updating to describe the ID-based match and the rewrite.

The test should build a four-item table and overwrite record 2 with only a head of the last record. I take heads of exactly the ID size, an odd middle length (61), and one byte short of a full record, each in a separately named database so runs don't collide. That is why the fixture's base name becomes a member. After reopening, the test should check three entries and a table of three records whose second slot equals the moved bytes in full. It should also check that ID 2 is gone, that ID 4 sits at entry 2, that the indexes agree, and that every item's content matches its tag.